When a downloaded VKT memory holds no record of the recording the archive keeps, because every record predates the recording's start, the scheduled import counts it as a failure. The user gets a box and a retry on every try, and each retry finds the same empty result. That case should count as success: the task should move on quietly with no retry, no message box and no leftover temporary copy, just as it already does when a period file's span is empty.

In OnDownloadedFile, the loop continues past a target when the import returns kImportDone. It also continues when the target has a range and the result is kImportNothingStored. A single-file VKT archive, the "one file" overwrite mode, has no range. So kImportNothingStored there falls through: imported becomes false and the host errors are collected. That probably leads to a box and a retry. The memory won't change between tries, so the retry is pointless and keeps asking the user.

I'll drop the HasRange condition so kImportNothingStored counts as success for any target. I'll also reword the comment to cover both cases. The distinction the old comment relied on still holds. The import reports a section it could not open or a write it could not make as a failure, not as nothing stored. I still need to check that the import never returns kImportNothingStored for a real error on a rangeless target. A scheduled test should pin this down. It should use a VKT in one-file mode, forty records ending before the recording start, and then check that no box appears, failures stay at zero, the last time advances, no retry follows and no .tmp file remains.